The upgrade dialog's core class, CQVUpgradeDlg, sits under app/ while the Copy command it drives lives in upgrade/. Its view interface and control IDs sit in platform/. So the batch command-line runner and the other front ends reach into app/ and platform/ for what is really upgrade logic. Move the dialog core and its view interface next to the upgrade code, so the front ends in app/ only show it.

Right now the batch runner in cli includes app/qvupgrade_dlg.h and platform/dialog_view.h. BatchRunView derives from platform::DialogView alongside platform::UiHost. The header comment of CQVUpgradeDlg already says it is toolkit-free and runs behind the Qt dialog, the terminal front end and the tests. The dialog view is only meaningful to that class, so it belongs in upgrade/ under the upgrade namespace. The IDC_* control IDs probably move with it, since kQvModules and the fake view use them. UiHost is generic UI, so it stays in platform. I move only the upgrade-specific pieces and leave a compatibility header out, so no stale includes linger.

In this file the work is updating the two includes to upgrade/dialog_view.h and upgrade/qvupgrade_dlg.h, re-sorting them, changing the base class to upgrade::DialogView, and fixing the comment on the overrides. Everything else that derives from DialogView has to follow the same way: the Win32, Qt, terminal and fake views, and the benchmark's SilentView. The application name that the dialog's constructor now sets should still show in the boxes under every front end. The existing tests building and passing cover this; the batch run's behaviour must not change.